With --law, the holidays tool accepts any year and prints some answer even for years before the law set begins, which is a guess rather than the law. Such years should be refused with a clear usage error and exit code 2. Without --law, the rule book keeps answering every year.

Right now HolidaysRun reads YEAR with ReadYear, checks each REGION with FitsLine, and never asks whether the law set covers that year. So `--law 1990 B` goes ahead and lists holidays for a year the law tables do not claim. The law set now starts at HOLIDAYS_LAW_FIRST_YEAR (1991, going by the tests), and GHolidayLawClaims tells whether a year falls inside it. The count view in the other file falls back to GHolidayList for unclaimed years. For this command-line tool I refuse instead, because a user who asks for the law should not quietly get the rule book.

The check goes right after the year is parsed and before the regions are checked. The message goes through Usage, so it ends up on the error stream with exit 2 and nothing on the output. It names the first year, the year that was asked for, and the hint that the rule book answers when --law is left off. The year is printed through std::to_string, so "0990" appears as 990. The header comment on exit codes needs updating to match. Tests should cover 1990, 0990 and 1 refused with --law, 1990 without --law still answered, and 1991 with --law accepted.